Finding the aircraft whose stored figures have changed re-asks, for every aircraft, whether the file keeps digests at all. Renewing digests, for one aircraft or for all, re-checks for each row whether the digest table exists. On files with many aircraft this repeats the same lookup over and over for no gain. The SHA-256 hex expression is also written out in two places. I want these paths to check once and then work per aircraft, with exactly the same answers and stored digests as today. The public functions keep their names and meaning.

Today `AircraftWithChangedFigures` returns early if `KeepsDigests()` is false. It then calls `DigestMatches` for each stored id, and `DigestMatches` asks `KeepsDigests()` again before it builds the canonical form and compares hashes. `RenewAircraftDigest` has already checked `KeepsDigests()` when it calls `ForgetAircraftDigest`, which checks `DigestTableExists()` again. `RenewAllDigests` calls `ForgetAircraftDigest` once per aircraft not in `keepOld`, so it runs that existence check on every pass through the loop that it does not skip. These guards are probably schema or settings lookups. They are not free, and inside a loop their answer cannot change.

I want to split the guarded public calls from the raw work. A file-local `DeleteDigestRow` only runs the DELETE. `StoredDigestHolds(aircraftId, metric)` only does the comparison. Its rule stays as it is: with no canonical form, the stored row must be absent; otherwise a row must exist and its Digest text must equal the hex SHA-256 of the canonical bytes. `DigestMatches` becomes the `KeepsDigests()` guard plus that helper. `ForgetAircraftDigest` becomes the `DigestTableExists()` guard plus the delete. The loops call the raw helpers after their single guard. A small `HexSha256` removes the duplicated hash expression, and `DigestOf` uses it as well, so the stored and compared digests cannot drift apart. The other route would be to cache the result of `KeepsDigests()`. That adds state that can go stale when the table is created, so I prefer to keep the guards where they are and stop calling them from inner paths.

One edge case needs a look. `RenewAllDigests` used to tolerate a missing table row by row through `ForgetAircraftDigest`. After the change, `DeleteDigestRow` would run against a table that may not exist. I need to confirm that the start of `RenewAllDigests` guards on `KeepsDigests()` or creates the table before the loop. If it does not, it needs that guard. `RenewAircraftDigest` relies on `KeepsDigests()` implying the table exists. That is probably true, but I should check it. `AircraftWithChangedFigures` passes `App().MetricUnits` the same way `DigestMatches` did, so the unit handling does not change.

Callers outside this part of the file should need no change, because the public signatures and results stay the same. I should still search for any other place that calls `DigestMatches` or `ForgetAircraftDigest` inside a loop, since it could use the same treatment.

Tests should pin down that behaviour is unchanged. `DigestMatches` should be true when the file keeps no digests, true after a renew, and false after the aircraft's figures change. With no canonical form, it should be true only if no row is stored. `AircraftWithChangedFigures` should be empty for a file without digests and should list exactly the changed ids otherwise. `RenewAllDigests` should leave the rows for ids in `keepOld` untouched and rewrite all others. It must not fail on a file whose digest table is absent. A digest written by `DigestOf` should compare equal in `DigestMatches`.